Test helpers build the transaction header with each databank's entry set to the number of changes plus one, not the use state that record access writes. A single-change commit then carries 2, and the header check refuses it (-55) as a commit kind with no written databank. The helpers should write a real "written" state, so tests model real commits and a one-change synchronous commit is applied.

In the transaction test fixture, Header fills a databank's slot with whatever value the caller passes. The commit helpers pass changes.size() + 1, treating that slot as a record count. The check reads it as a use state: 1 means read only, and a commit kind with no databank above 2 is refused with -55. With one change the helper writes 2, so the commit is refused. With more changes it passes only because the count happens to be larger. I'll add a kUseWritten constant of 3 and have every helper that builds a real commit header pass it. That covers this fixture, the commit-wait fixture and the crash test's commit path. Header itself keeps taking any value, because the HeaderCheckRefusals tests need arbitrary values.

A new test should commit one change under kinds 128 and 129. It should expect rc 0 each time, with the row present after the 128 insert and gone after the 129 change.